The command-line path move and path sort do not go through the same rules everywhere. A move among the root's children follows one rule, and a move deeper in the tree follows another. Sorting the root by name length reorders the list directly: it prints no status and is not a step the edit history could replay. I want every move and sort, at any depth, decided and applied the one way the window does it. Refusals, status texts, "no change" reports and exit codes should then agree with the window, and this file should stop keeping its own copy of the rules.

Right now `runPathMove` splits on depth. At level 2, the root's children, it asks `dragRefusalKind` itself, refuses anything that is neither the parent nor a sibling as `kCrossLevel`, and hands off to `moveTopLevel`. That calls `dropTopLevelItem` and maps a `DropOutcome` onto output, and the branch then rebuilds the tree with `buildProgramTree`. Deeper down, it looks up a `childScope` and builds a `ListDrop` with a Parent, Sibling or Elsewhere target, then calls `decideMove` on the working `ProgramSection`. `runPathSort` has its own special case: an empty path with `SortKey::kNameLength` calls `sortAssembliesByNameLength` on the assemblies in place and refreshes the tree. It never says what happened, and it skips the step machinery. Every other sort needs a `childScope` and refuses with `kNotProgramItem` when there is none.

The cause is that the order rules sit in two places, and the CLI decides for itself which place applies. The order engine now takes the whole list of root children, group nodes included, and the automatic sort, as lists of its own. So the CLI can simply say which node is dragged, how many siblings it has, where it is dropped and whether it goes after. The engine then works out level, drag rule, normalisation and refusal. I turn both paths into `NodeAddress` values with `addressOf` and call `decideDrop`, passing the parent's child count, which I get by finding the parent path through `findNode`. A sort becomes `decideSortUnder` on the node's address. Both end in `carryOut`, which already prints the engine's report, the "unchanged" line, or the tip with the status text.

I could have kept the level-2 branch and only routed the sort through the engine. But then the drag rule and the cross-level check would still be copied here, and they could drift from what the window does. Dropping the branch and the `childScope` refusals also removes every caller of the two-argument `refuse` overload and the only caller of `moveTopLevel`. Both go, and so do the old includes: `node_scope`, `program_items`, `top_level_drop` and `top_level_move` give way to `tree/order/node_lists.h` and `tree/order/order_engine.h`. `applyStep` now takes the model rather than `workingProgram()`, because a step may belong to a list that is not a plain program section vector.

Some edge cases. The status text for a sort comes from `sortStatusText`, which needs an `OrderScope`. The list under a node may be some other kind, such as the root's list of items, so I take `std::get_if<OrderScope>` on what `listUnder` returns and fall back to `outcome.report` when it is null. Finding the parent reuses the "to move" label. Since `from` has already been found, its prefix should always exist, but it is worth checking that an empty `from` cannot get this far. The top-level branch used to rebuild the tree itself. I still need to check that `carryOut`, or its caller, rebuilds `tree` after a change, or the displayed indices will go stale.

Other files move with this. The sub command in its sibling file should ask `listUnder` for the item's list instead of using `decideSubSort`. The fuzz harness should pass the model to `history.undo` and `redo` and lose its per-kind `shortenList`. The program-items tests should move over to the engine's drop at the root.

Tests should pin down several things. A path move at the root gives the same refusal texts and exit codes for group nodes and cross-level drops as before. Moving an item onto its own place still prints "no move: the item already stands there". The root sort by name length now reports its status, or prints "no change: the items already stand in that order" when the items are already sorted. And that sort is now a real step that undoes and redoes back to the saved bytes.